When a scan ends early, callers cannot tell whether the user stopped it or memory ran out. Today they only learn complete versus not complete, and the command-line report guesses by comparing the status text. How a scan ended should come back as a clear value: completed, interrupted, or out of memory.

Right now RunScan returns only a bool. It is false when shared.Interrupted() is set, and that covers both a stop request and a walking thread that ran out of memory. Either way the status reads "Operation interrupted". The CLI's Scan function then tells them apart by checking list.status against that string, and it only gets away with this because nothing there ever stops a scan. The fix is to have RunScan return a three-way outcome. When the walk is interrupted, I pick OutOfMemory or Interrupted based on shared.OutOfMemory(). I keep the status text as it is, so the user sees the same message in every early end.

The worker has to store this value in its context. It also has to cover the cases where memory runs out outside RunScan: a bad_alloc before the walk starts, a failed thread start, and a Drain that runs out of room for rows. All of these should count as out of memory. The CLI then compares against Completed instead of the text. A test should check all four ends: completed, stopped, out of memory in the walk, and out of memory in the list.